When a spine's region is read for barcodes, it sometimes reports an extra short code: the slice of an EAN-13 that the whole photo already read, decoded as a UPC-E. The region's evidence then carries a bogus code. A region should only add codes that are not part of a longer code already found.

Today, addBarcodesOfRegions starts from the `known` codes in `placed` and skips a piece's code only when `holds(placed, code.payload)` matches its payload. A UPC-E read from half of an EAN-13 has a different payload, so it passes that check and is appended to the owner's evidence. The cause is geometric. The long symbol crosses the region's edge, and the part inside the region decodes on its own as a short code.

I'll add a second check before the payload check. If any placed code is a longer one that this code is part of, judged from both payloads and both boxes through isPartOfLongerCode, the code is skipped. Using the boxes too matters, because the same short code far from the long one must still be kept. Matching on payloads alone would drop real short codes. The test should cover both situations: the short code placed on the long code's box adds nothing, and the same short code placed far from it is added.